The sources do not follow one consistent formatting style. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines run past the project's width. I want everything formatted uniformly, so a formatter run leaves the tree unchanged and reviews show only real changes. Behaviour must stay the same.

In this test file, the header under test comes first, then the system headers, then gtest in its own group, with the project headers after that. The formatter's include grouping puts all angle-bracket headers in one block and the quoted project headers in a second block. So PasswordCipher.h joins the test-support header below the system block. That means this test no longer checks that the header compiles on its own. That check probably still happens wherever the header's own source includes it, but it is worth a look. Inside the fork child in TwoProgramsStartingAtOnceGetOneKey, the _exit call with its ternary is too long. The formatter breaks it before the question mark and the colon.

The same pass touches other files too: include order, `public:`/`private:` indented by two spaces, long calls rewrapped, and some short lines joined. It changes only whitespace and order, never logic. The child still exits 0 only when BuildPasswordKey returns an empty error and the key equals DefaultPasswordKey(). The existing tests should pass as they are, and a format check afterwards should report no differences.